When the X11 window manager is replaced while the app is running, for example by restarting or switching window managers, panels, settings windows and the group window lose their intended state. They may end up in the wrong place, at the wrong stacking level, on one desktop only, or in the taskbar. After a window manager change, every window should get its level, desktop and taskbar state back, and panels should return to their placement.

Today the manager watches X11Desktop for screen and work-area changes and reacts through scheduleScreenParametersChange. When windowManagerChanged fires, nothing happens. The new window manager adopts our windows with whatever it reads from their properties, and that may be what its predecessor left there or nothing at all. It may also place them where it likes, while HostWindow still believes the frame it last asked for is in effect. So I'm connecting windowManagerChanged to a new slot. In HostWindow, restateToWindowManager clears m_askedFrame and, if the window is mapped, requests every state as a change from its opposite, so that none of the requests is skipped as redundant.

The slot restates every window in m_windows, every window in m_settingsWindows and m_groupWindow when one exists. If m_store is set, it then refits and places each panel window against the current attached screens. I pass true as the last argument where screenParametersDidChange passes false. I still need to check what that flag means in refitAndPlace. Last comes repositionGroupWindow. Unmapped windows skip the state request but still drop the cached frame. A test should emit windowManagerChanged and check two things: each mapped window re-sends its states, and the next setFrame reaches the server even when the frame is unchanged.